Register writes made through the board operations (Poke, ModifyBits, SetBits, ResetBits, Write and PldWrite) change the hardware but leave no record of what the register held before. Undo, the snapshot comparison and the export therefore cannot account for them. Each successful write of this kind should be recorded with its register space, address, the value before, the value after, and a short description of the command. A write that fails should leave no record, so the history always matches what actually reached the board.

Right now each Do* operation announces itself, calls the link (WriteChipReg, WriteBridgeReg, or a PLD write inside a PldGuard), logs failure or kDone, and returns. Nothing keeps the previous value of the register. Anything that wants to undo or explain a change made from a page has nothing to work from. The header that provides NoteRegisterWrite, along with its RegisterSpace and WriteSource types, is the natural way to feed that history. I'll include it and call it from each operation.

For the direct writes, the before value has to be captured before the write goes out. The shadow probably tracks what was last written, so reading it afterwards would just return the new word. In DoPoke I take doc_.Shadow().FetchChipReg(address) into a local first. DoWrite does the same with FetchBridgeReg and DoPldWrite with FetchPldReg, both as 8-bit values. I record the write only on the success path. For PldWrite that means after guard.End(kPldRestoreFailed) has also succeeded, so a write whose restore failed leaves no record. Every record uses WriteSource::Page. The console flag is form == Form::Text, which probably tells the journal whether the command came in through the typed text form. The description strings mirror the announced text without the trailing space, for example "Poke %.2x %.8x" and "PldWrite %.2x %.2x".

The read-modify-write operations are harder. ReadModifyWrite already holds the word it read as old and knows keep and set, so the new value is (old & keep) | set. The callers never see either value, though. I could widen ReadModifyWrite's signature to return both through out parameters. The smaller step is to have it store the pair in a file-local struct, lastReadModifyWrite, just before logging kDone. DoModifyBits, DoSetBits and DoResetBits then call a local helper, NoteReadModifyWrite, which builds a Chip record from that pair. This keeps the class interface as it is. The cost is hidden state that is valid only right after a successful call. The assignment happens only on the success path, and every caller returns false before noting when ReadModifyWrite fails, so a stale pair is never recorded. The three callers change from a bare return of ReadModifyWrite to an if-fail-return-false followed by the note.

For edge cases, SetBits uses keep of all ones, so the new word is old | mask. ResetBits uses keep of ~mask with set 0. ModifyBits applies data & mask. The record reflects exactly those words, which is what undo needs in order to put back the old one. A write of the same value a register already holds still produces a record with equal old and new. That seems acceptable, but the undo code still needs a look to see how it treats such no-op entries.

Other writers, such as the soft reset and the paths that load whole register sets, are not covered here. They may need their own sources later. The snapshot comparison and the undo dock in the other files depend on these records, and ApplyCompareRow appears to issue a Poke, which will itself now be recorded.

Tests should check several things. A Poke records the shadow's previous word and the new one. SetBits, ResetBits and ModifyBits record the computed new word, not the mask. Write and PldWrite record 8-bit before and after values in the right space. A failed link write, or a failed PLD restore, adds nothing. The description text should also match the command that was given.